Several test fixtures each carry their own copy of the routine that creates a user with password "pw" in a private group holding some grants, and their own copy of logging in as a user. The authorizer also keeps its own copy of the statement-by-statement exec loop. Each of these should exist once, so that fixes and changes land in one place.

This fixture's add_user issues CREATE USER, CREATE GROUP and ADD USER, then one GRANT per pair of privilege and scope, all through as_admin. Its login_as connects to the server and logs in with the clear handshake. Other test files probably need the same steps, so I am moving both into the shared test helpers as free functions. The creation helper takes the admin Connection and a grant-list type, and the login helper takes the NetServer. The fixture methods stay as thin wrappers, so existing call sites and default arguments are unchanged. One difference: the shared helper calls admin.execute directly, not as_admin. A failing statement therefore no longer produces a per-statement ASSERT_EQ with the text. It will probably surface as an exception instead, which needs a look.

On the server side, authorizer_exec duplicates kestrix_exec's loop and differs only in the prepare call. So I am making the loop take a prepare callback plus a context pointer. kestrix_exec then passes sqlite3_prepare_v2, and authorizer_exec passes authorizer_prepare with the client. The existing tests covering multi-statement exec and authorization should keep passing.